Two test suites parse the Unicode CaseFolding data independently. The regex Unicode tests do it, and the search-matcher tests do it too. Each opens the file, applies the same regular expression to keep the C and S lines, and turns the hex code points into character pairs. The copies can drift apart, and the two tests then check different sets of folding pairs without anyone noticing. Both suites should read the simple case-folding pairs from one shared place, so that a fix to the parsing covers both. The behaviour of the tests themselves should stay as it is.

Right now `EverySimpleCasePairMatchesCaseless` in the regex test opens `KESTRIX_CASE_FOLDING` with an ifstream. It runs each line through `std::regex` `^([0-9A-F]+); [CS]; ([0-9A-F]+);.*` and calls `std::stoul` with base 16 on both groups. It then builds the UTF-8 pattern and subject strings and counts pairs. The matchers test has its own file-local `FoldPair` struct and a `simpleFoldPairs()` function that does the same scan and returns a vector. The regex test repeats that logic inline instead of calling it.

I'll move `FoldPair` and `simpleFoldPairs()` into a shared test header in the text tests directory. I'll put them in a `testing` namespace, include the header from both files by relative path, and delete the local copies. The matchers test can keep its current call sites by bringing the names in with using-declarations. In the regex test the loop becomes a range-for over `testing::simpleFoldPairs()`, and the code feeds `pair.from` and `pair.to` straight to `text::appendUtf8`. The header has to include whatever it uses, which is probably fstream, regex, string and vector. With the parsing gone from this file it no longer needs `<regex>`. `<fstream>` may also be unused here now, but I'll check before dropping it. The small alignment change in the CharacterMode comments is only reformatting.

The parsing stays exactly as it is: the same regex, the same [CS] filter, and the same cast to char32_t. The pairs and the order they come in are therefore unchanged. One weakness carries over from before: if the data file fails to open, the loop yields nothing. The existing pair counter is what should catch that, so the test should still check that a non-zero number of pairs was seen. Both suites then run against the same list.